If the post-crash signal callback itself crashes, the crash reporter's behaviour is not covered. The first crash's report may be half-written or lost. The second signal may loop back through our handler chain, or the process may hang instead of dying. This matters because user-supplied callbacks are arbitrary code running in a broken process. We want a guarantee, backed by tests, for both the BSD and Mach handler types. The pending report must still describe the original crash completely, with every thread and only the crashed thread marked. The process must then end by the second signal's default action.

Right now the crash tests check that the post-crash callback runs only after a report has been written. Nothing covers a callback that faults, traps or aborts. The reporter has probably uninstalled or reset its handlers by the time the callback runs. So a second signal should go to the default action, but that is an assumption. It could also re-enter a chained handler, re-enter the reporter, or on the Mach path stall the exception server thread. The callback runs on the exception server's thread there, so a breakpoint in it raises an exception on that thread, not on the one that crashed.

I want one parameterized test, not three near-identical ones. Each case sets the handler type, the first crash, the callback that crashes, the signal name the report must show, and the signal that should end the child. Three cases cover it. A fault followed by a trap and an abort followed by a fault use the BSD handler. A fault followed by a trap uses the Mach handler. The child installs the callbacks, enables the reporter, starts busy threads and records the thread count before crashing. That lets the test check the report has every thread and only one crashed thread, which is good evidence the report finished before the callback ran.

Two lower-level behaviours have to hold first, and I'm pinning them in their own tests. In the signal handler tests, a handler registered again after resetHandlers must pass the signal to the default action once, without it coming back around the chain. The declineOnce helper exits with a distinct code on a second call. In the Mach bridge tests, a breakpoint with no exception port for it must still end the process with SIGTRAP. The concern is x86_64, where the thread resumes after int3 and the trap instruction never runs again.

The assertions should check the ending signal first and print the exit code, so a child that calls _exit(2) or hangs until timeout is easy to tell apart from one that dies by the wrong signal. After that come the reported signal name, the thread count and the single crashed thread.